The processes and services tabs of the startup page can be sorted by clicking a column header, but nothing checks that their commands still act on the row the user selected once the rows are reordered. If a tab found its data by the row's position, Properties, web search, End, start-type changes or Delete would quietly hit another process or service. The tests should also cover processes from another session, which should show their account and session and, when ended, ask with that user named. Please add coverage for both.

The fixture can already select a row by index (`Select`), find a row by a column's text (`RowWith`), read cells, send commands and script the answers to questions through `answers_` and `asked_`. What it lacks is a way to sort a list the way the main window does. I want the sort to go through the real path, a `WM_NOTIFY` carrying `LVN_COLUMNCLICK` sent to `window_`, not through a call into the sort code. Calling the sort directly would skip the dispatch that decides which list and column get sorted, and that dispatch is what a real click goes through.

The sort direction is shared by all lists and flips on every click. One click can therefore leave the row where it was, or put it back in fill order. So the helper first refreshes the tab, so the rows are in the order they were filled, and notes the target row's position. It then clicks at most twice and returns the new position as soon as it differs, or -1. Each case asserts that the row really moved. Otherwise a test that passes would prove nothing, because acting by index would land on the right row by chance.

For processes I want four cases, with the row chosen by name or by id and sorted by name or by path. Properties and web search should start something for `services.exe`, with the started file checked through `LaunchRecorder`. End on `services.exe` should give the protected-process message and end nothing. End on the helper child should ask the usual question naming `child_program.exe`, and the helper should exit with code 1. In every case except that last one, the process with the selected id must still be listed afterwards.

Sessions need a hook. Under Wine every process shares one session, so I cannot create a process in another session for real. Instead the session-lookup code gets a way for a test to name what the program treats as its own session. The test names its real session plus one while the tab fills, then clears it. The helper's row should then show its account and session in column 6, formatted with `Text(32013)`. Ending it should ask with `Text(32011)` in front of the usual question, and answering no must leave it running. After a refresh with the hook cleared, the mark should be gone and the plain question should come back. The account name comes from the process token, and the test checks that it is not empty, since the test owns that process.

For services I create two throwaway test services, with `Services=3` in the options so they are listed. In each case I sort by name or by shown name and select one service. The summary must name that service in brackets, and the path box must show the test binary's quoted command. The question must use texts 145 or 124 with the service's name. Afterwards the acted-on service must have the expected start type, or be gone after a delete. The other service's start type must not change, and the list must show or drop the row to match. The services are removed at the end.

Other files have to move with this. The session code needs the own-session lookup, the test hook and the user-name lookup, and the startup list and shredder tests probably want the same header-click check. Probably some product code also needs a look, wherever a tab's commands take their data from the row's position rather than from what the row shows.